A writer thread can be ended by a forced unwind while it waits for a shard lock, because that wait may take the outer interpreter lock back. Today the write paths' catch-all handlers see that unwind, poison the store and break the interpreter lock's rule that no catch-all may see it. Only failures inside the caller's section should poison the store, still excluding std::bad_alloc.

Right now write_shard and write_in_place wrap the whole call, write_or_poisoned or read_shard, in a try block. That block rethrows std::bad_alloc and, for anything else, sets poisoned_ and rethrows. The try covers both the lock wait and the section. Per the interpreter lock header, waiting for the lock may retake the outer lock, and that can end the thread by a forced unwind that no catch (...) may see. Our catch (...) sees it anyway and, on the way, wrongly marks the store poisoned even though no shard was touched.

I'll move the handler inside the section. A small member, poisoning(section), returns a lambda that takes the entries, runs the section under the same bad_alloc/rethrow-and-poison logic, and returns exactly what the section returns. Both write paths pass that lambda instead of the raw section. The catch-all then only runs while the lock is held, never around the wait. The early poisoned_ check in write_shard stays. The header needs the declaration, and I should check that write_or_poisoned accepts a temporary callable, since before it only got an lvalue. Tests should pin that a throwing section still poisons, that bad_alloc does not, and, if I can arrange it, that a thread ended during the lock wait leaves the store unpoisoned.